The two "floor" benchmarks, the one that only counts fields and the one that keeps the first three fields of each row, each carry their own copy of the code that reads the dat file and breaks it into lines and '|'-separated fields. The copies have already drifted: they walk fields in different ways and handle the end of a line differently. A floor is only a fair yardstick if both measure the same splitting work. I want one shared splitting routine that both floors use, so they can only differ in what they do with each field.

Today `LineSplittingFloor` and `LineSplittingKeptFloor` each call `vexmoor::ReadWholeFile`, then find each line end with `memchr`, strip a trailing '\r', and split on '|'. The first floor loops until `find` returns npos and adds `std::min(bar, line.size())` to `bytes`. The second runs exactly three passes into a `std::array<std::string, 3>` per row and uses a clumsy `remove_prefix(std::min(...))` expression so it does not overrun when a line has fewer than three fields. That is the same job written twice, in two shapes, and a later fix to one will not reach the other.

I plan to pull the read-and-split loop into a small function template that takes the path and a callable, and invokes it as `field(lineIndex, index, text)` for every field of every line. A template parameter, not `std::function`, lets the lambda inline, so the floor does not pay for an indirect call on each field. That matters because these benchmarks exist to measure the raw splitting cost. I could hand back a vector of string_views per line instead, but that would add allocations the counting floor does not do today.

Each floor then becomes a short lambda. The counting floor increments `fields` and adds `text.size()`. That matches the old `std::min(bar, line.size())`, because `substr(0, npos)` yields the whole remainder. The kept floor appends a row when `line >= rows.size()` and assigns the text only when `index < 3`. Every line produces at least one call, with index 0, even when the line is empty, so one row is created per line, as before. One real difference: the shared loop now splits every field on a line, where the kept floor used to stop after three. The fourth and later fields are found and then ignored. That is a little more work on wide lines, and it is the price of sharing one loop.

Edge cases to keep as they are: a file ending in '\n' stops because `at` reaches `end`, so no phantom empty last line appears. A final line with no newline is caught by the null check on `memchr`. A '\r' before the newline is still removed before splitting. The file read now happens inside the shared routine. It is still inside the timed loop, so what gets timed does not move.

To check this, I would run both floors against the same dat file and compare with the old code: the field count, the byte total, the number of kept rows, and the first three strings of a sample of rows. I would include a line with fewer than three fields and a line with more than three.